Running siope-gerador with no command today just goes down the command-line path (probably ending in the usage text). It should instead open the desktop module, optionally with --pasta and --usuario, so operators get a graphical interface. The existing commands must keep working without a display.

Right now main builds a QCoreApplication immediately and then works through the arguments, with tirarPasta stripping --pasta before the command is handled. With no command given, there is nothing for a GUI user to do. What I want is this: when the arguments contain no command, control hands off to a separate desktop entry point, and everything else stays headless. The check has to run before QCoreApplication is constructed. Qt allows only one application object, and the desktop side will need a QApplication with a display. So I put the branch at the very top of main, calling desktop::semComando(argc, argv) and then desktop::iniciar, both declared in a new app/Desktop.h.

The USO text also gets a line documenting the no-command form with --pasta and --usuario. The tricky case is deciding what "no command" means. semComando has to skip --pasta DIR and --usuario NOME, including their values, so those values are not mistaken for a command. It probably also needs to treat --help and --version as command-line requests. Tests should check that lone option pairs count as no command, that any real command stays headless, and that a missing value for an option is handled sensibly.